When a workspace name is being edited in a console's workspace selector, clicking somewhere else in the window leaves the edit open. The typed name is not committed. The wanted behaviour is that a mouse press outside the selector while a name is being typed commits the name, as pressing Return would. This should work the same way for every console that has a selector.

Each console installs an event filter on itself. The Dalvo console, for example, calls installEventFilter(this) and now builds a Workspace selector from its form. I want the "commit on outside click" logic written once in ConsoleBase, not copied into every console's eventFilter. So I'm adding a static helper that takes the selector, the watched object and the event. It does nothing unless the selector is non-null, isEditing() is true and the event is a MouseButtonPress. The press and the selector are in different widget coordinate systems, so I compare them in screen coordinates: the selector's rectangle is its mapToGlobal origin plus its size, and I test it against the press's globalPos. If the press falls outside, I send a synthetic Return KeyPress to the selector through QCoreApplication::sendEvent. That reuses whatever commit path the selector already has for Return rather than reaching into its internals.

The helper consumes nothing, so the caller's filter still decides the return value, and normal click handling continues. The header needs forward declarations for QEvent and Workspace, and the source needs the QKeyEvent and QMouseEvent includes. A test should check three cases. A press inside the selector's rectangle does not commit. A press outside commits exactly once. And nothing happens when the selector isn't editing, or when the event is not a press.